The servo check for a motion file judges every file as posetape's PLAY would play it. That means protocol 1.0 at one baud number, positions 1..1023, at most 46 servos, and recorded read failures treated as errors. A file that motiontape recorded (protocol 2.0 servos, 4096-step positions, its own rate) comes out full of false errors and misses the real problems. Its comment line names the protocol, the rate and each column's model. The check should read that line and judge the file the way motiontape will play it, so the report can be trusted before anything moves.

Today check_motion takes a baud number, reads each listed servo's table with read_servo_table, and takes its limits from ADDR_CW_LIMIT and ADDR_CCW_LIMIT and its position from ADDR_PRESENT_POSITION. It skips any position outside 1..POSITION_MAX. Any recorded failure is an error, and a servo whose first position is more than FAR_START_STEPS from where it stands gets a warning. All of that is right for PLAY and wrong for a motiontape recording. A protocol 2.0 servo has no CW/CCW angle limits at those addresses, its positions run to 4095, and motiontape eases into the first frame and keeps the previous goal when a read failed.

The file already says what it is. motiontape writes a comment line before the type line, of the form "// motiontape protocol 2 bps 1000000 models 1060 1060 1020". So I read the leading comment lines first, skipping a byte order mark. I stop at the first line that does not start with '/', take the first line beginning with "// motiontape", and parse the protocol, the bps and the models. A line that starts that way but does not parse is an error, not silently ignored. Then I seek back to the start so read_frame_header sees the file unchanged. The protocol and rate on the command line still win; I only fill in what the user did not give, and I recover a protocol 1.0 baud number from the bps when one matches.

For reading the servos I switch from the fixed-address table to find_servo with the line's protocol and the named registers. The limits come from whichever of cw_angle_limit or min_position_limit exists, with the matching max side. The position range comes from the scale of present_position: a fine scale means 4096 steps. The wheel-mode exception, where 0 and 0 means no limits, only holds on protocol 1, so outside_limits has to test that. Each servo gets its own send range: 1..POSITION_MAX for PLAY and 0..steps-1 for motiontape. The skipped message prints that range instead of a fixed 1..1023. I compare each column's recorded model with the servo's actual model, mapping id-list entries back to ID-line columns through columnKept, and report a mismatch.

Several PLAY-only rules must not apply to motiontape files. The 46-servo cap applies only without the comment. A relative file with the comment is rejected, since motiontape plays absolute files only. Recorded failures become an advisory warning that the goal stays as in the frame before. The far-start warning is dropped because motiontape moves gently to the first frame. Where it still applies, I derive its threshold from the servo's own send range rather than a constant. A model count that differs from the column count is reported but not fatal. I also cap the servo count at FRAME_IDS_MAX before indexing the per-servo arrays.

Duplicate handling gets simpler: the first occurrence is read once, and later ones copy the whole record, keeping their own duplicate_of. That way the model and the send range travel with it too. The absent message keeps "baud number N" when one is known and otherwise describes the line.

The signature changes to take a LineSetting and the given-flags, so the caller's argument parsing has to change as well, and the line must be opened with set_line before reading. The lost-device test that ran servocheck at a dead baud number should now run "servocheck motion" on a long file at a rate nobody answers. Tests should pin down the following: a motiontape file with 4096-step positions passes on matching protocol 2 servos; a model mismatch is reported; failures are warnings only with the comment; a relative motiontape file and a malformed comment line are rejected; and a plain PLAY file still gets the 1..1023 and far-start checks.